A memo field that names no memo (text that does not parse as a block number, or a block past the file's end) gets its own status code. A missing table field gets yet another. Both should report the one "no such name" status, so that the error boxes and the callers' checks agree everywhere.

Today `MemoReader::Read` gives up with `kBadBlockText` in two cases: when `ParseMemoBlockText` rejects the text, and when `MemoBlockInFile` says the block lies outside `fileSize_`. The memo code elsewhere is moving those same two failures to `kNoSuchName`. That covers `MemoBlock`, `DbtReadMemo` and `DbtMemoFromBytes`. The callers that forgive a missing text are `LivePass`, `TextMissingOnly` and `SearchLog`. `TextMissingOnly` and `SearchLog` will compare against `kNoSuchName` together with `kReadPastEnd`, and `LivePass` against `kNoSuchName` alone. If this reader kept the old code, its failures would no longer count as "text missing only". A search or a request would then end instead of treating the record as unreadable. So the reader has to return exactly what the rest returns. Mapping the old code at each caller would just leave two names for one condition.

Only those two returns change. The `MemoMaxLength < 3` guard still returns `kOutOfMemory`, and the window-reading path below is untouched. A test should show that an unparseable block text and a block past the file's end both return `kNoSuchName` from `Read`. The callers should probably still skip such a record rather than fail.